The converter can't produce H.265, AV1 or VP9 video. It also has no Matroska, WebM, M4A, FLAC, Opus or Ogg outputs. Users want these modern codecs and containers today. The size checks and cover-art rules have to accept them correctly, so conversions don't fail at the encoder.

VideoLimitTable lists per-encoder picture limits only for the older encoders (mpeg4, libxvid, libx264 and others). Other parts of the work add hevc to MP4 and MOV, and new Matroska and WebM builders using hevc, av1 and vp9. So libx265, libsvtav1 and libvpx-vp9 each need an entry. Without one, the size validation probably either rejects them or lets through sizes the encoder refuses. libx265 gets 8192 by 8192, SVT-AV1 gets 16384 by 8704, and VP9 gets 16384 by 16384. x265 refuses pictures under 16x16 and SVT-AV1 under 64x64. I use the table's existing trailing fields for that minimum instead of special-casing it in the checker. The {0, 1} and empty fields follow the field order, which still needs a check against the struct.

ContainerLimitTable decides cover-art support. The new Opus output, like Ogg and Matroska, holds no cover, so I extend the comment to say so. The matching table entry, if one is needed, still needs a look. Tests should pin that an H.265 picture below 16 pixels and an AV1 picture below 64 are rejected, and that the maximum sizes pass.